The main form stacks every group straight into its top-level layout, so nothing can be placed next to the groups. We want a side panel to be able to stand beside the column of groups, while the command row and the form's fixed sizing behave as before.

Today buildMainFormControls adds each group built from kGroupFrames directly to the top-level layout, which has a fixed size constraint. Then it aligns the first columns and appends the command row. Because the groups sit directly in that layout, there is no slot beside them. Anything added later would land above or below, not to the side. To fix this, I put the groups in their own vertical column and place that column inside a horizontal layout. That horizontal layout then goes into the top-level layout where the groups used to be. I keep a pointer to it as controls.besideGroups so other code can add a panel to its right later without searching the widget tree.

I keep alignFirstColumns right after the groups are built. It probably works through the GroupBuilder rather than the layout, but I should check that it does not depend on the groups being direct children of the top-level layout. MainFormControls needs a new besideGroups member, and it is worth checking who fills it. A test should confirm that the groups keep their order in the column, that the command row still comes after them, and that a widget added to besideGroups appears beside the groups rather than below them.